WebDriverSession's execute_sync and execute_async accept scripts only as std::string. Scripts kept as string literals or string views then have to be copied into a std::string just to make the call. Callers should be able to pass a view of script text directly.

Today both execute_sync and execute_async take the script as a const std::string reference. All either one does with it is place it under "script" in a JSON body next to "args" and post that to the session's execute endpoint. Nothing else needs an owning string. A caller holding a std::string_view, for example a script kept as a constant view, has to build a temporary std::string first. I change the parameter to std::string_view in the header declarations and in the definitions, and I add the string_view include to the header.

The args default of an empty JSON array stays the same. I considered an overload next to the current signature, but that doubles the surface for no gain. A std::string still converts implicitly to a view, so existing callers should keep compiling. The main check is that nlohmann::json builds a string value from a std::string_view inside the initializer-list body. It probably does in a recent version, but I need to confirm it against the library version the project uses. A test should send a script held as a string_view and check that the request body carries the same script text.